The read-results tests set up nearly the same scenario twice. One test checks that a replaced collection wins over the instrument type. Another loads almost the same data just to check that collecting results for a kind gathers only that kind's collection. Please fold the gathering checks into the replaced-collection test so one scenario covers both. Every current expectation must still hold: only the requested kind is gathered, the default follows the current type, and an unparsed kind yields nothing. This keeps the suite shorter and matches the consolidation happening in the other test files.

Today `TheReplacedCollectionWinsOverTheInstrumentType` loads one Ostrel ramp and one Lorvex ramp, then takes a snapshot. It confirms that nothing is replaced yet and that `FilledKind` reports Lorvex. After that it swaps in a fresh `COstrelColCls` to show the replacement winning. `OnlyTheKindsCollectionIsGathered` builds a similar state from two Ostrel ramps and one Brevane ramp. It checks that collecting Ostrel gives a count of 2 and an empty Brevane part, that the default `CollectResults` gives 1 for the current type, and that Lorvex, never parsed, gives 0.

To merge them, I load two Ostrel ramps in the first test and keep Lorvex as the last-loaded kind. The roles shift: Lorvex becomes the current type, so `lorvex.empty()` is what I check on the Ostrel collect and the default collect should count 1. Brevane is now the kind that was never parsed, so it should count 0. The existing `FilledKind == Lorvex` assertion already supports treating Lorvex as the current type.

Order matters. The collect checks have to run right after the snapshot assertions and before `State().ostrelCol` is replaced. After the replacement the Ostrel collection is a new empty object, and a count of 2 would no longer hold. I also need to check that nothing later in the test relies on the Ostrel load having exactly one ramp. The replacement makes that unlikely, but I should still look. The merged test needs a name that covers both claims, so I'll rename it `TheReplacedCollectionWinsAndOnlyItsKindIsGathered`. Once the merged test is in place, I'll delete the old one. Any test filters or references that use the old names probably need a look too.